The option tables that every program hands to the command-line parser and the help printer are built from a type, and two shared entries, whose names say "spec". Each entry is really one row of a table: a name, an optional short name, a value name and a help line. That is how the parser looks options up and how the help text lays them out. The naming should read as rows of a table across the shared code and every program's table. Nothing a user sees may change: not the parsing, the error messages, or the help output.

Today `findOption` walks a span of `OptionSpec` and returns the first entry whose `name` matches the word, or whose non-empty `shortName` does. `parseCommandLine` rejects unknown words, repeated ids and valued options with no following or an empty argument, and it sets `help` and `version` from `kHelpOption` and `kVersionOption`. `helpText` prints each entry's short name, name and value name, then wraps the help at `kHelpColumn`. Each program builds a `constexpr std::array` of these entries and adds the shared `kHelpSpec` and `kVersionSpec` at the end.

Nothing is wrong in how this behaves. The problem is the vocabulary. Each element is plainly one row of a table: the parameters are called `table`, the header's comments talk about "every table", and the help printer emits one line-group per element. A "spec" suggests something more abstract than that. I want the type to be `OptionRow` and the shared entries to be `kHelpRow` and `kVersionRow`. The local variables in `findOption`, `parseCommandLine` and `helpText` should follow, so no `spec` is left over to read against a `row` type.

I could keep the old name as an alias for a while. But every user of the type is inside the project: the header and the three programs' option tables, plus probably tests that still need a grep. So a clean rename in one step is simpler, and it leaves no two names for one thing. I am not touching the field names (`id`, `name`, `value`, `help`, `shortName`), the id constants `kHelpOption` and `kVersionOption`, or the `GivenOption` and `CommandLine` types. They already say what they mean.

This is only a rename, so the edge cases are about keeping things as they are. One program lists the version row before the help row, and the others list help first. That order has to stay, because it decides the order in the help text. The error strings in `parseCommandLine` must stay word for word, since the header comment documents them. The wrapping in `helpText`, which breaks to a new line when `left.size() + 2 > kHelpColumn`, must stay too. The aggregate initialisers in each table depend on the field order, which stays the same, so only the type name in each array changes.

The compiler is the main check. Any leftover `OptionSpec`, `kHelpSpec` or `kVersionSpec` will fail to build, so I will grep the whole project, tests and any docs included. For tests, I want the existing parser cases to still pass against a table built from the renamed type: unknown option, option given twice, missing value, and the help and version flags. I also want the help output for a table with a long option compared byte for byte before and after, so the rename cannot hide a change in layout.